This fake shell helper and its neighbouring sources don't follow one consistent layout. Some calls, such as the long CreateWindowExW calls, run past the column width the rest of the project uses, and wrapping differs from file to file. I want the code brought in line with the project's formatting rules so that a formatter run over the tree leaves these files unchanged. That keeps future diffs about behaviour rather than whitespace. Nothing about how the programs run may change.

This helper plays the shell. It creates a "Progman" window across the virtual screen, pushes it to the bottom, and gives it a "WorkerW" child. Then it broadcasts "TaskbarCreated". The two CreateWindowExW calls were wrapped by hand and run beyond the column width used elsewhere. Other files have the same kind of drift: one-line function bodies, case labels with the statement on the same line, and long conditions. The goal is to normalise layout only. Every argument has to stay in its order: the class names, styles, the x/y/w/h values, and the parent `shell` for the worker. This is pure re-wrapping, so behaviour should not change.

One real hazard is include ordering. If the formatter sorts includes within a block, it may move `<shellapi.h>` ahead of `<windows.h>`. shellapi.h probably expects the Windows base types to be declared already. Putting a blank line after `<windows.h>` makes it its own block, so it stays first. Other files that include windows.h next to a dependent header probably need the same separation, and that still needs a look across the tree. For verification, the project should build as before and the existing tests should pass without edits, since no logic moves. Running the formatter a second time should produce no changes, which shows the files are now stable under the project's style.